The scripted tour spends more time waiting than it needs to. It idles a full second on the main menu and after start-up, and allows six seconds for each level to load. This makes runs slow and should be trimmed without making the tour flaky.

The tour drives the app through a ScriptedPlayer. After start-up it waits 1.0 seconds before it starts tapping keys. In quitFromAnywhere it waits another 1.0 seconds on MainMenu before tapping Escape. For each level it calls playUntilLoaded with a 6.0 second budget and a 30000.0 second limit. These waits are probably padding. The menus respond to input within a frame or two, so most of this time is dead time, and it adds up over the "all" tour. I'll cut the menu waits to 0.25 seconds and the level load budget to 3.0 seconds.

I'm keeping the structure as it is. I won't replace these waits with state polling, because the menu checks already branch on the state and keep working with shorter delays. The 30000.0 limit stays as the real ceiling on loading. I still need to check that playUntilLoaded treats its first argument as a minimum play time and not a hard deadline. If it is a hard deadline, a slow level could now report a failure, so a test should run the full tour and confirm that every level still loads and that it quits from the main menu cleanly.